When a file whose name is not valid UTF-8 is selected for packing into a zip, the archive is refused with "the name is not UTF-8", and nothing is made. Users want such files packed anyway, with the name kept as its raw bytes, so that a selection with one odd name still gives an archive.

Today, making a zip goes through libarchive. A name like "bad\xff\xfe.txt" is rejected: the user sees "the name is not UTF-8", no archive is written, and the packer's scratch file is cleaned up. With HostileNames, the Make result is "Nothing was changed." I want the entry written under its original bytes instead of being refused. I will skip transcoding or replacing the bad bytes, because that would change the stored name and it would no longer match the source file. Where exactly the refusal sits in the packing code still needs a look.

The test is renamed to say that the name is stored as its bytes. It now expects "Packed: bad" in the output and an OUT.ZIP, or out.zip, on drive d. It still checks that no dot-prefixed scratch file is left behind. The expected-results table has to match: HostileNames under Make becomes "8 entries packed." I also need to recheck the other scenarios that contain such names. The UnreadableDirectories Find expectation changes to 3 files and 3 hits in the same batch. I should confirm why before trusting that count.